The fuzz check on whole calculations covers only the engine run that writes a report. Lists of trees are valued without a report, through the valuation alone, and nothing makes sure that this path gives the same result rows and stops for the same reason. If the two paths drift apart, the figures in a tree list could differ from what the window shows. The fuzz harness should catch any such difference on every input where it applies.

Today calculateAndCheck writes the fuzzed input, calls engine.berakna(grid), and checks the message, the report and the grid, for example that no NaN or Inf shows up in the report. It never calls valueTree directly. To compare the two paths I need the same TreeInputs the engine reads. So before berakna I copy engine.inputs(), call loadTreeInputs(home, inputs), and treat an empty return as "readable". Then I value that tree alone with engine.prices(). I only compare when the inputs load cleanly and the report differs from earlierReport, which probably means berakna actually got as far as writing a report. Otherwise a failure from reading the control file or saving the report would show up as a false mismatch.

The checks are these. alone.complete() holds exactly when the message is empty. When the valuation is not complete, the message contains alone.stopMessage. For every valued year, resultText of each column from firstCol to lastCol matches the grid cell with the same separator. The row after the last valued year is Empty, unless yearsValued already reaches lastRow. Using resultText and rowState, not my own formatting, keeps the comparison in line with how the grid is filled, and that includes locales whose separator the report cannot hold. The new unit test over many extreme trees covers the same property for fixed cases. The fuzzer extends it to arbitrary control files.